Reading a saved state is slow on large state texts. The meta-header search compares the wanted key at every position across the whole text, and the reader repeats that for each meta key and each packed section. Searching a state's text should cost one efficient pass per lookup, with the same results as today.

Right now the reader's local `find` takes a C string, measures it with strlen, and then calls memcmp at every position from max(from, 0) while at + length <= end. That is a comparison at each offset, and `findValue` and `extractMetaHeader` run it for every meta key and for the close marker. The packed sections will probably need the same search too. I want one library search per call, so I'll use memmem over text[start .. end). Pulling the search out of the anonymous namespace and declaring it in the state-record header with a string_view lets other readers share it. It also means a zero byte inside the range is searched like any other byte, since nothing stops at it.

There are edge cases to keep. A negative start clamps to 0. An empty `wanted` returns -1, unlike memmem's usual match at the start, and so do a null text and a range shorter than the word. The length check should be done in 64 bits so that a start behind the end can't wrap around. The test should cover a match ending exactly at `end`, a match cut off by `end`, a search that starts after a first hit, a negative start, a start past the end, an empty word, an absent word, a null text, and a zero byte inside the range.